The source layout is inconsistent. Calls like the motion-vector predictor call in VQ_SVACDEC_svac_mv are wrapped by hand to a narrower width than the project's formatter uses. Bring this file in line with the formatter's output so that reformatting leaves it unchanged and review diffs stay free of whitespace noise.

Right now VQ_SVACDEC_svac_mv calls svac_predict_mv with its arguments split across three lines, each aligned under the opening parenthesis. That looks like a hand wrap at an older, narrower column limit. With the wider limit the other files are being reformatted to, the formatter breaks right after the assignment and indents the argument list instead. The same call shape in predict_one is getting exactly this reflow, so I want the decoder copy to match it. Otherwise every formatter run touches the line again.

This is purely a whitespace change. The arguments, their order, the 16-bit wrapping sum into cur.mv_x and cur.mv_y, and the comment all stay as they are. I'm not adding clang-format off guards here, since there is no hand-aligned table in this hunk. Nothing new needs testing. A formatter check in CI or a local dry run confirming zero changes is enough, and decoder output should be bit-identical.